When JpegBlockEncoder::Start fails (libjpeg reports an error, chroma is not sampled 4:2:0, or the quantisation tables are not the usual ones), the encoder is left in a failed state holding a half-built compressor. The caller then has to call Abandon before anything else, and the output buffer may already hold partial bytes. A failed Start should leave nothing running and the output empty. Separately, the Huffman statistics gathered alongside the blocks assume luma uses tables 0 and chroma uses tables 1. When the compressor is set up differently, those statistics must not be used.

Right now Start does all the libjpeg setup inline. It installs the error handler, arms setjmp, creates the compressor and points it at the memory destination for out. It then applies the parameters and checks the 4:2:0 sampling, requests, realizes and accesses one virtual coefficient array per component, and builds divisors from each component's quantisation table. Every failure path, including the longjmp one, returns job.Failure() and nothing more. The job stays allocated in job_, so the encoder is "failed" rather than idle, and whatever the destination manager already put into out stays there. The header comment currently describes exactly that: a failed call leaves the encoder failed until Abandon, a new Start, or destruction.

I want a failed Start to be clean. It should produce the failure result, drop the job, and clear out, so the caller sees an ordinary error with no state to tear down. This is awkward to do inline, because the setjmp return and the explicit checks all return from Start at different points. I would have to repeat the cleanup at each site, or wrap the whole block. I'll move the setup into a Job member, Begin(out), that returns false on any failure. Start then has a single place that calls job.Failure(), resets job_, clears out and returns the result. The order matters. Failure() has to run before job_.reset(), because job is presumably a reference into what job_ owns. After the reset that reference must not be touched.

Putting setjmp inside Begin is fine for this purpose. Every libjpeg call that can longjmp during setup happens inside Begin, so its frame is still live when a jump arrives. A later jump, for example during Write, must not land in Begin's dead frame, though. I should check that Write and any other libjpeg entry point arm their own setjmp rather than relying on the one from Start, as the old code effectively did too.

While I'm in the table loop, there's a correctness gap in the tallying. The block filler gathers baseline Huffman statistics into two sets, luma's 0 and chroma's 1, and Write later builds tables from them. That is only right if component 0 uses DC and AC table 0 and components 1 and 2 use table 1. SetParameters normally arranges this, but nothing verifies it. I'll clear tally when any component's dc_tbl_no or ac_tbl_no differs from the expected index. Finish then falls back to libjpeg's own pass instead of writing tables built from the wrong counts. I'm assuming tally is initialised earlier in the job, probably from whether the file is baseline, so that the check can only turn it off.

I also need to update the class comment to say that a failed Start leaves nothing running, while another failed call still leaves the encoder failed until Abandon, a new Start, or destruction. Callers that currently call Abandon after a failed Start should still work, since dropping an absent job ought to be harmless. That is worth confirming in Abandon.

Tests should pin down several things. After Start fails for a non-4:2:0 parameter set, out is empty, the result carries the sampling message, and a following block or Finish call is rejected as "not started" rather than "failed". A fresh Start on the same encoder should then succeed and produce the same bytes as JpegRowEncoder. If parameters can route chroma to a different Huffman table, the output should still match EncodeJpegMemory, which shows that the tally fallback works.